The demo player that drives the game from a script of words mishandles two kinds of input. A count or level word with too many digits escapes the usual rejection and ends the run with an uncaught exception instead of the clean "no such word" message and exit status 2. A one-byte word outside ASCII is checked through a path whose behaviour is undefined and may be pressed as a negative key code. Both should be handled predictably, so a mistyped demo stops cleanly and every byte maps to a real key. Small cleanups to the state printing are welcome.

Today `number` accepts any non-empty word made only of the digits 0 to 9 and hands it to `std::stoi`. The digit check guards against letters but not against length: a word like a dozen nines passes the check, and `std::stoi` then throws `std::out_of_range`. Nothing catches it, so instead of the promised "no such word" line on stderr and exit status 2, the process aborts. That breaks the rule in the comment, that a mistyped demo must not be recorded as if it played and must stop in a known way. Nine decimal digits always fit in an `int`, so I cap the word at nine characters beside the digit check. Ten-digit values that would fit are rejected too, but no count, level or size in a demo needs to be that large.

Because `number` is now the only place I want that error, I fold the body of `unknown` into it and drop the separate function. Before I delete `unknown` I need to look at the final `else` branch of `play`, which probably reports unrecognised words too. If it calls `unknown`, it has to be routed through `number(word)`, which fails with the same message for anything that is not a plain number.

The second problem is in `play`: a single-character word that is not a digit is passed to `std::isdigit(word[0])` and then `press(word[0])`. On a platform where `char` is signed, a byte of 128 or above becomes negative. Passing that to `std::isdigit` is undefined behaviour, and `press` would receive a negative key, which matches none of the key events. I compare against '0' and '9' directly and cast to `unsigned char` before pressing, so every byte becomes a key from 0 to 255, within the range the exhaustive key walk covers.

While here, `writeState` takes a label that every caller builds from `std::to_string(tick)`. I make it print `tick` itself and take an optional suffix defaulting to empty, so `frame` calls it bare and `eachKey` passes " key N". The printed text stays the same. The `keyEvents` constant is simply `enter + 1`. I remove it and write the bounds as `key <= enter` in `eachKey` and `roll <= enter` in `playAtRandom`. The set of keys visited does not change, and the bound now names the last real event rather than a count kept in step by hand. In `writeFrame` the pixel buffer becomes `std::vector<GLubyte>` to match what `glReadPixels` is told to write with `GL_UNSIGNED_BYTE`.

Edge cases I care about: the empty word is still rejected before any length or digit test. A nine-digit number still parses. A single '0' through '9' still falls through to the later branches, so digits are not pressed as keys. Escape is still skipped both in the key walk and in random play, since those conditions keep their `escape` exclusions.

Tests should pin down that a ten-digit count exits with status 2 and the "no such word" message rather than aborting. A non-ASCII one-byte word should press the key with the unsigned byte value. Recorded state lines for frames and for each key should be byte-for-byte identical to before, and the key walk should still end at `enter`.